Several declarations in the spine-routing code run past the project's line-length limit. The route_leg and stitch_spine_route declarations in this header are among them. Running the formatter would therefore rewrite these files. The sources should be re-laid out to fit the limit, so that formatting checks stay clean and later diffs do not pick up unrelated rewrapping.

The header declares route_leg and stitch_spine_route with parameter lists packed onto lines longer than the width the formatter now enforces. route_leg puts graph and profile on its first line, and stitch_spine_route puts graph and overlay on its first line. The fix is purely presentational. I rewrap each parameter list so every line fits, and continuation lines stay aligned under the opening parenthesis as they already are. The parameter names, types, order and the std::optional approach argument stay exactly the same, so no caller or definition has to change in meaning.

I could hand-wrap only the worst lines, but running the formatter over the related sources is more consistent. That means the definitions of add_leg, route_err, route_leg and stitch_spine_route, the macro_dijkstra and snap_* declarations, and plan_route_extras_with_hints. The whole area then matches in one pass. No test of behaviour is needed beyond a normal build. The check worth pinning is that the formatter, run in check mode, reports nothing for these files afterwards.